Tests and the surface fuzzer need to read a DirectDraw surface's pixels without disturbing it. Today the only way is Lock or a blit from the surface, and either one makes the copies the surface was deferring. That changes the history being checked. A read-only view is wanted that leaves the surface exactly as it is.

Our surfaces keep a history and put off making some copies. Locking a surface, or blitting from it, settles those copies. A checker that compares every surface against its model therefore can't read through Lock, because the act of reading would change the state it means to verify. The Surface class now exposes its current pixel block through history_.current() and reports its bits per pixel. The test-support layer only needs to turn an IDirectDrawSurface7 into a plain view holding first, pitch, width, height and bits_per_pixel. The view's at() accessor handles 32-bit and 16-bit pixels.

For the cast, I rely on every surface we hand out being our own Surface, so a static_cast is enough. A foreign pointer would be a misuse. The view stays valid only until the next DirectDraw call, because the history can move. A test should check that reading through the view leaves later results unchanged, including any deferred copies.